The fake launch feed can end a connection in only two ways: a proper close handshake, or a cut with no close frame. Tests also need a server that sends a close frame and then cuts TCP at once, before the client can answer. This is how some real feeds behave, and the client's handling of it is currently untested. The process form of the fake should offer this too.

Today FeedStep::Kind has kClose, which in the server runs ws.async_close and waits for the full handshake, and kDrop, which shuts the TCP socket down without a close frame. Neither case covers a peer that announces a close and then vanishes. I can't build it from the Beast close call, because async_close waits for the client's reply. Instead I'll write a fixed, unmasked server close frame with status 1000 straight onto the lowest-layer TCP socket, then shut it down and close it. That only works on plain connections, because under TLS raw bytes on the TCP socket would corrupt the stream. The doc comment needs to say this.

I'll add a new Kind, kCloseDrop, with a factory next to close() and drop(), a case for it in the server loop, and a --close-drop option in the fake-feed program that appends the step. Tests should check that the client sees a normal close (1000) and does not hang or report an error while waiting to finish the handshake. They should also check that it reconnects as it does after the other two endings.